Scrolling the mouse wheel over the data-aware grid does not move the current record one step at a time, the way users expect from a DB grid. Wheeling down should move one record forward and wheeling up one back, leaving the dataset's current record in step with the grid.

Today TCustomDBGridGx overrides KeyDown and the mouse button handlers, but not the wheel handlers, so the wheel probably falls through to the generic grid behaviour, which has no tie to the dataset's current record. I am going to override DoMouseWheelDown and DoMouseWheelUp. Each one first gives TCustomControl's version a chance, so that an OnMouseWheelDown or OnMouseWheelUp handler the user assigns still wins. Otherwise it calls dataLink_->MoveBy(1) or MoveBy(-1) and returns true, so the notch counts as handled. Moving through the data link, not the grid row, keeps the dataset and the grid in step. It matches how a DB grid handles arrow keys. The guard checks Active() and skips DirectRecordAccess(), so an inactive link or direct-access mode does nothing.

The header needs the two override declarations too. The test should send CM_MOUSEWHEEL with a delta of -120 twice from the first record and expect "Planet 3". It should also expect Row() to equal TitleOffset() + 2, which proves the visible row followed. One notch with +120 should then bring it back to "Planet 2", which pins down both directions and one record per notch.